The Lenz driver cannot run without the main window. It reaches through the run object into the control panel to get the speed-step mode, the USB-interface choice and the address field. It also carries its own copy of the table run loop, which is almost the same as the ECoS one but differs in small ways. So it cannot be tested on its own, and a fix to one run loop does not reach the other. The driver should depend only on a narrow run context and on settings handed to it. It should share the pass logic with the ECoS driver, and the locomotive should behave exactly as it does today.

Today `LenzTreiber` holds an `Ablauf` and reads three different things from it. `modusByte` asks `bedienfeld().fahrstufenIndex()`. Every write goes through `xpressNetBefehl(rahmen, bedienfeld().usbInterface())`. The address comes from `bedienfeld().adresseText()`. On top of that, `Fahrbefehl_Lenz` drives the whole table itself. It loops over the passes and over the lines. It skips lines whose Dauer is zero or less, and it breaks at an empty Dauer. If `z.stopp` is set, it sends speed 0x00 and returns. It waits the line's time and returns false once the window has closed. At the end of a pass it sends `haltebyte` of the remembered unit, then asks `naechsterPass`. `EcosTreiber::Fahrbefehl_Ecos` has the same shape, so the two copies differ only by accident.

I want both drivers to sit on a shared DCC base that takes a `Laufkontext`, not the whole `Ablauf`. That base owns the pass loop and calls per-station hooks. The Lenz part then reduces to three hooks. `sendeFahrt(zeile)` sends the speed byte from column 3 and the unit, then the function frame. `sendePassende(einheit)` sends the halt byte for that unit. `sendeHalt()` sends 0x00. A smaller patch would keep the loop and only swap `Ablauf` for the context. I am not doing that, because the duplication is the real source of drift. I still have to check that the shared loop keeps what Lenz relied on. The end-of-pass unit is the unit of the last line that has any Dauer text, including lines skipped for a Dauer of zero or less, and it is kept across passes. The current Lenz code only clears `stopp` and rereads the address from the second pass on, while ECoS does both every pass. The two also parse Dauer differently: Lenz uses `alsZahl`, ECoS uses `leseGanzzahl` with spaces allowed everywhere. I need to decide which behaviour the base keeps and check it against the Lenz path.

The settings move into the driver so it stops pulling them. The speed-step index gets stored through `setzeFahrstufen`, and `modusByte` keeps its clamp: anything outside 0 to 3, including -1 for no entry, still gives 0x10. The USB choice belongs to the line rather than the frame. So I wrap the serial output in a `LenzAusgabe` that adds the USB prefix when it is switched on and passes bytes through unchanged otherwise. `xpressNetBefehl` then loses its USB parameter. Its callers and the prefix helper need updating to match, and whoever owns the control panel must now push both settings into the driver when they change.

`stoppBeimSchliessen` becomes `stoppeLok`, the same name the ECoS and Märklin drivers get. It still drops any pending buffered frame and writes the stop frame straight to the output, bypassing `sendeLenzBefehl`. That matters because `sendeLenzBefehl` discards everything once the run is finished. The stop frame built there has to go out through the same USB-aware output as every other frame.

Edge cases I want to keep intact. An unreadable address makes `ermittleLenzLokadresse` fail, so nothing is sent. A frame that is still pending during the 100 ms wait in `sendeFunktionen` must go out at once if a stop arrives. `sendeLenzBefehl` handles events once per byte of the frame, and only after the write. `sendeZeile` keeps its sequence unchanged: speed, 100 ms, functions, the line's wait, then the halt byte.

For tests I would use a fake run context and a recording output. With the USB interface on, every frame must start with the prefix, including the frame from `stoppeLok`; with it off, the frame must be bare. A -1 speed-step index must give mode byte 0x10. A stop raised mid-pass must end the run with a 0x00 speed frame. A finished pass must end with the halt byte of the last remembered unit. Once `beendet` is true, no further frame may be written.